When the sound device disappears while music streams, the loss goes unnoticed until the next periodic device check. Until then a lost device reports every queued buffer as played, so the stream keeps refilling and restarting on each update. A music source that is found run dry should make the device be checked at the very next poll.

Right now the stream channel's Processed() just returns the count of fresh buffers plus AL_BUFFERS_PROCESSED. WatchAudioDevice asks Connected() only after WATCH_MS has passed since lastWatch. When a device is gone, OpenAL reports all queued buffers as processed and the source as stopped. The stream treats that like an ordinary underrun, so it refills and plays again on every update until the timer allows a check. The fix I want is for Processed() to notice that buffers are played and the source state is AL_STOPPED, and then raise a flag through a new hook in the device layer. The next WatchAudioDevice call lets that flag bypass the WATCH_MS wait, clears it, and checks. A genuine underrun will also raise the flag. That only costs one extra Connected() query, which is cheap, so I will accept the false positive. This is less work than trying to tell the two cases apart inside the stream.

For the test, I start a stream with a single queued buffer and disconnect the device. Before anything plays, After(10) should log nothing. After rendering, Processed() should return 1, and After(10) should then log "audio: the sound device was lost" right away.